Two data conversion steps give wrong or unpredictable results on real databases. Step 432 caps cash-document settlement lines that exceed the document's value. It finds each line by its counter, but on a restored database that counter is not unique until 4.62. So a line of a completely different document with the same counter gets its amount overwritten too. Step 466 gives payroll rows the employee's group from the options table. When an employee has two option rows with the same date, the chosen group depends on storage order. Conversions must only touch the intended lines and pick the latest entry deterministically.

Konwersja_432 now reads DOK_FIN_ZAWART.COUNTT in its join with DOK_FIN. It then caps an offending line with an UPDATE keyed on COUNTT alone. Stage 4, which spreads a document's excess over its settling lines, probably also collects counters and writes by them. That key is only safe if COUNTT is unique, and it is not before 4.62: a restored table can hold lines of other documents with the same counter. Those foreign lines silently lose their amounts. The cleaner fix is to write each line through the recordset that already sits on it, rather than widen the WHERE clause with dok_id and kp_id. Two lines of the same pair of documents could still collide under a wider key, while the recordset's current row is exactly the line. Stage 4 also needs a stable order when amounts tie, so I add COUNTT as a secondary sort: of two equal lines, the one entered first takes the excess first.

In Konwersja_466 the "top 1 … ORDER BY [DATAOD] DESC" lookup has no tie-breaker. Two option rows of one employee on one date yield whichever Jet returns first, effectively storage order. The last entered row should be the one that holds, and the counter records entry order, so sorting by countt descending after the date makes it deterministic. The test schema for KADRY_OPCJE has no counter column yet. Since the query now names countt, the fixture table needs one, otherwise the lookup cannot run.

For the 432 test, I insert two full DOK_FIN_ZAWART rows that belong to other documents (dok_id 99 and 98, as FV lines). They reuse the counters of one capped line and one lowered line. After the step, those rows must keep 80 and 70 while the real lines still end at their capped values. Ordering the check by COUNTT then kp_id keeps the duplicated counters in a fixed sequence. The DOK_FIN totals are expected to stay as they were.

For the 466 test, I store two rows dated 7/1/2005 with explicit counters. Group 4 has the lower counter and is inserted first, and group 5 has the higher one. This way the higher counter wins even though it is not the first stored. The existing end-of-month expectations should keep pointing at group 5 for July and later.